The test sources put the opening brace of functions and test bodies on its own line. They also split short single-statement loops and ifs across two lines. This mixes with the attached-brace style used elsewhere. The tests should follow one consistent layout so that reviews stay clean and formatting churn stops.

In this stress test file, WorkerTask and the RandomDirectAndSlowOperationsKeepEveryByte test body open their brace on the next line. The mailbox, task and semaphore tests do the same for SetUp, helpers like NewSem, Recover, Spin and Progresses, and every TEST_F. Those files also break short bodies, such as the 0xEE check loop and the periodic sleep_for, onto a second line. The layout is probably driven by the formatter configuration, which still needs a look so the rule holds going forward. Hand-editing without it would drift again.

I attach braces to the signature and let short single-statement loops and ifs sit on one line where they fit. That is purely whitespace. Logic, names, comments and seeds such as g_seed and KV_STRESS_SEED stay untouched. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing semantic moved.